Screen-reader names for controls come out wrong in two ways. A read-out box and the scroll bar beside it under one label are announced as "Label (1)" and "Label (2)", as if they were two read-outs, when the screen reader already says which is a box and which is a scroll bar. A box given an explicit accessible name also loses the frame title that boxes named after a label get, so it is heard without what it belongs to. The random test driver should also be able to check that each button's announced name still matches its visible caption.

In nameControls each control gets a name in one of three ways. If accessibleNameOf gives a spelled name, that is used as it is. A button takes its spoken caption, with the frame title in front only when that caption is used more than once. A line edit, slider or item view is named after its label through labelFor, is put in byLabel, and gets its frame's title in front. After that, every byLabel widget that shares a name is grouped in byName, sorted by position (y, then x), and numbered " (1)", " (2)" and so on. The grouping key is the name alone, so a QLineEdit and a QAbstractSlider under the same label fall into one group and get numbered. That is the complaint: a screen reader already reports the role, so the numbers only make them sound like two read-outs.

I will make the grouping key include the kind of widget. I could keep a separate hash for each kind, but it is simpler to prefix the key with one digit: 0 for a line edit, 1 for a slider, 2 for anything else, which in practice means an item view. When I write the final name I strip that digit with mid(1). The kinds only go up to 2, so the prefix is always exactly one character. Two line edits under one label are still numbered by place. A box and a scroll bar now keep the plain label. The box test is now needed in two branches, so I will make it a small isBox lambda and use it in both.

For spelled names, a box (not a button) inside a frame with a title will get that title and ": " in front, the same way a label-named box does. I apply it whenever frameTitle is non-empty, not only when the name is repeated, to match how label-named boxes are treated rather than buttons. One edge case: if someone has already put the frame's title into the spelled name, it will be said twice. That is worth checking where names are spelled. Spelled boxes are never added to byLabel, so they stay out of the numbering, as before.

The driver check in another file compares the accessibleName of each button without a spelled name with spoken(b->text()) and tests whether the name ends with that text. The frame prefix explains why it checks the ending and not the whole name. This means spoken has to leave the anonymous namespace and become a kit function declared in the header. I will rename its parameter to caption, but the body stays the same: "&&" becomes a literal "&", single "&" marks are removed, and the result is simplified.

Tests should check several cases. Two line edits under one label still get " (1)" and " (2)" in reading order. A line edit and a scroll bar under one label both get the bare label, with no stray digit left in the name. A spelled-name box inside a titled frame reads as "Title: name". A button outside any frame is not prefixed. spoken turns "&Save && close" into "Save & close".